Opening a Loftbin file downloads it into a per-file folder and opens it. A long name, such as a CJK title, can go over the file system's 255-byte limit on one name, and then the file cannot be saved at all. It should instead be saved under a shorter name made of whole characters that keeps its extension, and that is the path returned and opened. A failed download also leaves behind empty folders it created. Any folders made for that attempt should be gone afterwards, while a folder that already existed stays with its contents.

Today open_loftbin_file saves the download under plum()/<id>/<sanitised name>. It creates the folders first and then writes the file. In the sanitised-names test, every case ends in "Write error: Is a directory (os error 21)", and the test counts the entries left in plum()/d, expecting zero. So the folder itself stays behind. FailuresWriteNothing likewise checks only that plum()/cut/a is missing and that plum()/cut is empty, which means the folder is expected to survive. A name longer than one name's byte limit probably fails at the write with a name-too-long error, because nothing shortens it.

For long names I want a helper, fit_file_name(name, max_bytes), declared next to sanitize_file_name with kDefaultNameMax set to 255. It returns a name that fits unchanged. Otherwise it cuts the stem back to whole UTF-8 characters and keeps the extension. I could truncate the byte string blindly, but that can split a multi-byte character and lose the extension, which is what the opener uses to pick an application.

The rule for when an extension is "worth keeping" matters. In a name like "x." followed by 300 b's, the extension alone is too long, so the whole name is cut instead, to "x." plus 253 b's, exactly 255 bytes. The arithmetic pins the boundaries. Eighty-six 3-byte characters plus ".pdf" shrink to 83 characters, since 84 would give 256 bytes. Seventy 4-byte characters plus ".docx" shrink to 62. Three hundred a's plus ".txt" become 251 a's. A name that is exactly 255 bytes is left alone. Shortening happens after sanitising, on the name actually written.

For failures, the handler has to remember which folders it created for this attempt: plum() itself and the id folder. After a write or read error it removes the partial file and then only those folders. It must not delete a folder that already existed. If the id folder already holds an earlier download, a failed second download must leave that file in place. So the rule is "remove what I created", not "remove if empty", which would be wrong if another download happened to leave the folder empty in between. In the sanitised-names test, plum()/d should therefore not exist at the end, while the opener still records one call per case as it does today.

The tests should pin all of this down. For each long-name case I check that the call succeeds, that the returned JSON path is plum()/long/<saved name>, that the file holds the body, and that the opener's last path matches. I also assert that each expected name is at most 255 bytes. In FailuresWriteNothing, a cut body on a fresh tree should leave no plum() at all. Then a good download of "a" under id "kept", followed by a cut download of "b", should leave "a" with its content and no "b". The existing error texts for reads, missing arguments and sign-out stay as they are.